On the GTK backend, a layered window catches the pointer over its fully transparent pixels. Pointer events there should reach whatever lies below, as they do on Windows. This should keep holding as later image pushes show or hide pixels, so that see-through areas never block the windows under them.

The platform window record keeps the last pushed image in `image` and shows it. Nothing limits where the window takes input, so the whole rectangle gets mouse moves, including areas with alpha 0. I plan a `GtkShapeInput` helper that runs before the changed area of the image is replaced, given the new pixels, their stride and the changed `PixelRect`. It limits input to pixels whose alpha is above 0, so a faint alpha of 1 still counts as visible. Passing the changed `PixelRect` lets the helper compare old and new alpha there and skip rebuilding the input region when the push leaves the set unchanged. That saves work on pushes that only change colours. An `inputShaped` flag records whether a shape is in place. The push path probably needs a call to the helper, and this still needs a look.

The test stacks a transparent window with faint and blue columns over a green one. It checks which window gets WM_MOUSEMOVE at various points. After later pushes fill one transparent column and clear another, the pointer should reach the upper window in the newly filled column and the lower one in the cleared column.